In the excerpt window the only waveform spans the whole song. On a long song a pixel covers several seconds, so the start cannot be placed precisely by mouse, and the fades appear only as numbers. A second, zoomed strip is wanted below the whole-song one. It should show a few excerpt lengths around the excerpt, let the user drag or click to place the start at its own scale, and keep the excerpt centred. Both strips should draw the fades as ramps. In the main dialog, the chosen excerpt should be shown as text next to the button, not only in its tooltip.

Today the excerpt window builds a single WaveformView named "waveformView" and connects its startRequested signal to the window. The start field, the fade fields and the keys all work, but the view scales the whole song to its width. On a 300 s song that leaves the mouse far coarser than the 0.1 s step the keys offer, and nothing on screen shows the fades. In the main dialog, UpdateExcerptButton writes DescribeExcerpt's text only into the button's tooltip. A user has to hover to learn what 変換する will write.

For the window, I plan to replace the single view with a WaveformStrips widget that owns both views and forwards startRequested. Making the window manage two views and keep them in step would spread the centring logic through ExcerptWindow. The strips take m_limitSeconds at construction, because the lower strip's span is three limits whatever the song's length. SetExcerpt now receives the whole ExcerptOptions instead of just the start, since drawing the fades needs the fade lengths. The lower view is named "zoomedWaveformView" and keeps "waveformView" for the upper one, so existing tests and lookups still find it.

The lower strip needs careful behaviour. It centres the excerpt, so with a 30 s excerpt and a 90 s span it shows from start − 30. It clamps at the song's ends: a start at 12 s shows from 0, and a start at 270 s on a 300 s song shows from 210. If the strip re-centred while a drag is still in progress, the point under the cursor would slide away and the drag would feed back on itself. So during a drag the strip holds still, the start moves by the seconds dragged at the zoomed scale, and re-centring waits for the button to come up. A plain click sets the start at the clicked point. Whichever strip or key moved the start, the lower strip centres again afterwards.

The fades should narrow the shaded window in proportion to their gain, silent at the excerpt's edges and half height half way through each fade. This keeps the drawing honest about what is heard. It applies to both strips alike.

In the main dialog I add a QLabel, m_excerptSummary, created right after the excerpt button so that tab and creation order stay predictable. It carries the same summary text as the tooltip, is enabled and disabled with the button, and has an accessible name prefixed with 書き出す範囲. The button also gets the summary as its accessible description. The designed-layout test has to accept one more control of our own. That control must overlap nothing, and the longest plausible summary must fit on the label's two lines.

Tests should pin down the following. The zoomed strip spans 90 s from 70 s for a 100 s start. Mid-drag it does not move. On release the start lands within a pixel of 100 plus 120 pixels' worth of seconds, and the strip is centred again. A click places the start within a pixel. Clamping gives 0 and 210 after moving the start from the whole strip and with the keys. For the fades, sampled pixels in both strips should be shaded or unshaded at set heights and times: a tenth into the fade-in, half way through each fade, between the fades, near the end, and before the excerpt. In the main dialog, the label's enabled state follows the path edit, and its text equals the tooltip after OK.